A form placed inside another form (for example a page form created with the host as owner and docked into one of the host's panels) often makes its own parts, such as a save dialog or a timer, in its constructor. When the host is saved, its description should name only the page, not the page's parts. When the host is read back, in either the text or the binary form, the host should own exactly what it owned before. The page should own its parts again, with no duplicates or renamed copies, and it should still be docked in the same panel.

As I understand the current path, writing a form walks the components the root owns and nests each child control under its parent. A page form owned by the host is itself a container: it owns components it created in its own constructor. Those components are not the host's, but they sit one owner level down. I still need to check how the writer and reader treat a nested object whose class is a form. If the writer descends into the page's owned components, PageDialog and PageTimer end up in the host's text. On reading, they are then either created a second time next to the ones the page's constructor already made, or assigned to the host as owner. Either way the round trip no longer gives back the same tree, and the failure is probably invisible until a docked page is saved and reopened.

What I want to pin down first is the behaviour, in a test beside the existing form-description tests. The page class needs to be as small as possible. I'll use a TForm descendant, registered with Q4_CLASS and RegisterClasses, whose constructor makes a TSaveDialog and a TTimer with fixed names. That means this file needs the dialogs header. The host gets its own timer and a TTestPanel. The page is created with the host as owner, given bsNone, and parented to the panel, which is the docked arrangement that causes the trouble. Building the page through TCustomForm::Create rather than a plain new follows how forms are made elsewhere in these tests.

The text written for the host has to contain "object HostTimer: TTimer" and "object Page: TDockedPage", and must not mention PageDialog or PageTimer at all. Checking for absence is stricter than checking nesting, and it also catches a part that leaks in as a property value or a reference.

The read-back is the more important half, and I'll run it for both the text and the binary description from WriteComponentToStream, because they go through different reader paths. For each, I check four things:
- the copy's component names are exactly HostTimer, Pane, Page, in that order;
- the page found by name is really a TDockedPage;
- its own components are exactly PageDialog and PageTimer, so nothing was duplicated or renamed with a suffix;
- its Parent is the copy's Pane.

Comparing the whole name vectors, not just counts, catches both extra components and owner mix-ups.

Whatever fix the writer and reader need lives outside this test file and still needs a careful look. It has to tell apart a component owned by the root from one owned by a nested form, when writing and also when resolving owners during reading. Parts that a nested form's own description names should presumably still go to that form. I'm also assuming TTimer and TSaveDialog are already registered for reading in this test binary, since the host's timer has to be created by class name. I should confirm that before relying on it.